The exposure-calibration command test that runs the written pool under Sympson–Hetter control passes `--pool` twice: once for the sample pool and once for the calibrated one. That leaves unclear which pool is actually simulated, so the test may not check the written pool at all. Separately, the calibration search should stop at the first simulation that falls within the exposure bound.

Right now `runOptions` starts with `--pool` and the sample pool, then adds data, `--max-length 20` and `--threads 2`. `TheWrittenPoolRunsUnderItsControl` builds its command as `runOptions` followed by a second `--pool` naming the freshly written file. How the parser handles a repeated option still needs a look. If the first one wins, the run uses the sample pool and the test says nothing about the calibrated pool. I'll split out a `dataOptions` string holding the data file, max length and threads, and keep `runOptions` as the pool plus `dataOptions`. Other tests keep the same text, and this test names exactly one pool. The trailing space in `dataOptions` has to stay so that `--pool` can follow it directly. `runOptions` needs an explicit space between the sample pool path and the data options.

In `calibrateExposure`, the branch that records `itemsAtBound` once a simulation is within the bound does not leave the loop, so the search keeps going. I'll add a `break` there. The library test should then pin down that every step except the last has a `maxExposureRate` above `bound + tolerance`, with the step index in the failure message.